The test that checks a transient list runs for its programmed time uses a very short run. At a hundredth of real time it lasts only about 100 ms. That leaves little margin for the immediate BUSY check and makes the elapsed-time check weak against scheduling noise. The test should program a longer list, still finish well inside its timeout, and check a correspondingly longer minimum.

Right now transientRunsForItsTime programs dwells of 2 and 1 s, repeats the second step twice, and counts the list twice. The emulator runs this at a hundredth of real time, so the test expects at least 100 ms between `:init:seq1` and trig:stat? going back to IDLE. It also expects BUSY straight after the init. With so short a window, ordinary event-loop delays can blur what the test is meant to show, which is that the state stays BUSY for the programmed time and no shorter. I plan to triple both dwells to 6 and 3 s and leave repeat, TTL and count as they are. The scaled run becomes 300 ms, and I update the comment and the lower bound to match.

The 2000 ms timeout on QTRY_COMPARE_WITH_TIMEOUT still leaves plenty of room above 300 ms, so it stays. The test still has to confirm IDLE before init, BUSY right after, IDLE at the end, an elapsed time of at least 300 ms and no error. Elsewhere, a GUI test's minimum count of trig:stat? polls is being relaxed from 3 to 2, probably to keep its polling expectation robust as well.